`add_object_many` should hold every batch member from the moment it is read until it is registered, so no attribute write can slip in between. Once that is done, a batch whose members refer to one another (one member's attribute holding another) must still be accepted, not refused as busy.

Right now `SnapshotBuilder::entry_of` always calls `py::SharedBorrow::acquire` on any indexable it reaches, and that call raises if the object is held exclusively. `take_batch` is about to take an `ExclusiveBorrow` on each member. Linking one member's attributes would then reach another member, fail to borrow it, and abort the whole batch. Releasing the borrows before building snapshots would reopen the gap between reading and registering, so that is not an option. Instead, the builder gets told which objects the caller holds, through `held_by_caller` taking a span of refs, and reads those directly.

To keep the common path cheap, I call `try_acquire` first. Only when it is refused do I check whether the caller holds the object. The hash set is built from the span on the first refusal. If the caller does not hold the object, I fall back to `acquire`, which raises the usual error as before. The span has to stay valid for as long as the builder is used.

Tests should cover a batch where one member's attribute holds another, which should now succeed. They should also check that an object held exclusively elsewhere still makes the call fail.